The map editor redraws and presents the whole scene on every timer frame, even when nothing on screen has changed. This wastes GPU and CPU time while the editor sits idle. Frames should be presented only when the picture would differ from the one on screen. Animations must keep stepping, and the window must always show what drawing every frame would show.

Today `DrawObjects` does everything in one pass. It erases dead views, then calls `Process` on each view and draws the visible ones, then draws the selection frame. The editor's `DoFrame` clears, begins the scene, draws, and presents on every tick. I can't skip drawing without also skipping `Process`, and skipping that would freeze strip animations. So I split the scene into `Prepare` (erase dead views and process them) and `Draw`. `DrawObjects` stays as Prepare-then-Draw for existing callers. `Draw` skips views that went dead during processing. `Fingerprint` hashes with FNV-1a the inputs that shape the picture: the projection x, then each visible view's identity, texture, blend, vertices and translation, then the selected record's rectangle when the selection frame would be drawn. Comparing this hash avoids keeping or reading back the previous frame.

In `DoFrame` I mix in the frame rate, since its text is drawn too. When the hash matches the presented picture, I call a new device `WaitForRefresh` so the loop keeps pace instead of spinning. A device reset, a failed present, or a window expose must force a redraw. A test on a simulated clock should check that a present happens exactly when the strip's frame or the rate text changes, and that the back buffer matches a fresh draw.